Sine and tangent are rounded once from a double-double value, so they are correctly rounded except for values within about 2^-85 of a rounding boundary. Every call also pays for the full double-double evaluation, and there is no cosine in this module. I want sin, cos and tan that are correctly rounded for every finite argument and give the same bits on every machine. Common arguments should cost much less than today. Correct rounding everywhere is the point of having our own functions; a result that is right almost always still differs from a reference at a few inputs.

Right now, after the NaN, infinity and identity checks, sine and tangent call reduce. That uses reduce_by_half_pi below 2^63 and the large-period remainder above it. Sine then picks sine_of_reduced or cosine_of_reduced by quadrant, and tangent divides the two double-doubles. Both return only the .hi part. One identity_limit of 2^-27 serves both functions. There is no cosine here.

The flaw is that .hi is the value of an approximation rounded once. When the true value lies closer to a midpoint between doubles than the approximation's error, .hi can fall on the wrong side. Nothing detects that case. The kernels' own error is also weaker than I assumed: their series tail sits below 2^-28.7 of the sum and errs by 2^-81.7. Speed is the other issue. Even a small argument goes through the exact reduction and the double-double series.

I'll split the work into phases, each with a rounding test. rounds_surely checks whether hi + (lo ± err) rounds the same way at both ends. The fast phase runs in plain doubles. For arguments below 2^20 it reduces by pi/2 with a Cody–Waite split, and it evaluates sin/cos from a table at i/64 plus short polynomials in h, at about 2^-64 relative error. If the test fails, the double-double phase reruns the existing kernels and tests at 2^-77. Only then does the wide fixed-point phase decide; it reaches about 2^-180, and hard cases lie no closer than 2^-120. Making the double-double phase more precise would not be enough, because no fixed error bound settles every argument. Running the wide evaluation on every call would be far too slow. The fast phase should settle nearly every call.

Several edge cases need care. Sine can use an identity limit of 2^-26, since its deficit is below 2^-54.5 |x| there. Tangent stays at 2^-27, because at 2^-26 its excess reaches 2^-53.5 |x|. Cosine returns 1 below 2^-27. If |x| ≤ pi/4, no reduction is needed. Remainders below 2^-29 leave the fast phase, because cancellation there would spoil its relative error. Arguments of 2^20 or more skip the fast phase entirely. A negative remainder is mirrored before the table lookup and the sign restored afterwards. Tangent in odd quadrants is −c/s. Its fast quotient carries a Dekker-corrected low part, so its bound is a looser 2^-62.

Other files have to change too. The exact reduction's fraction computation needs to be factored out so a wide reduction can share it. I need the wide_sine, wide_cosine and wide_tangent declarations, and a constants header with the pi/2 pieces and the sin/cos table. cosine must be declared in the public header, and the doc comment should describe the phases. The kernels' error comment must be corrected. The arc functions are moving to the same scheme, with degree conversion through a value rounded to 64 bits, so the export wrappers change as well.

Tests should compare against a high-precision reference over random arguments and known hard cases. They should cover the thresholds 2^-27, 2^-26, pi/4, 2^20 and 2^63, arguments near multiples of pi/2 that push the remainder below 2^-29, tangent near its poles, signed zeros, NaN passthrough and infinities. They should also confirm that the result does not depend on which phase decided it, for example by checking that wide_sine agrees with sine on a sample.